The simulated FT-1000D has one frequency and nothing else to transmit with. Both records of the VFO data answer show the same tuning, the status flags always say no split and not transmitting, and the clarifier bytes are always zero. That leaves Hamlib's split, VFO B, RIT/XIT and PTT readings untestable against the simulator. I want console commands named `split`, `vfob`, `clar` and `tx` that set these states, so the radio's answers carry them in the bytes Hamlib's driver reads. The `status` line should also report them, so a test or a person can check what the radio will claim.

Right now the console can set VFO A's frequency, mode and band, inject faults and run the tour, and `statusText` prints those plus the line settings and counters. The model underneath is changing. `Tuning` gains `rxClarifier`, `txClarifier` and `clarifierHz`, which `record()` packs into bytes 4 to 6. A new `Transmitter` holds `vfoB`, `split` and `transmitting`, and its `flags()` sets bits 0x01 and 0x80 of the first flag byte. `answerStatus` will send VFO B's record as the second one. None of this can be reached from the console yet, and that is the gap I am closing here.

Two of the four commands, `split` and `tx`, are plain on/off switches, so I add a small `setOnOff` that lowercases the word and sets the flag only for "on" or "off". Any other word leaves the flag alone and returns false, and the command answers with usage. An `onOff` helper turns a bool back into the word for both the replies and the status line. Both commands are registered with exactly one argument. I could have folded `tx` into the fault commands, but it belongs with the transmitter state, and the flags answer reads it from there.

`vfob` takes a frequency and an optional mode, so it is registered with `kAnyArguments` and checks for one or two words itself. It reuses `parseFrequencyMHz` and `parseMode` with the same error texts as `freq` and `mode`. Without a mode word it keeps VFO B's current mode. Its band code is not stored here. `record()` on `vfoB` works it out from the frequency, since `pinnedBand` is never set on VFO B, and the test expecting code 0B at 7.1 MHz pins that. I validate both words before assigning anything, so a bad mode leaves the frequency untouched too.

`clar` takes exactly two words. The first is an integer bounded by `kMaxClarifierHz` in both directions. The second is one of rx, tx, both or off, and a bad word gets the hint "rx, tx, both or off". The radio steps in 10 Hz, so I store `*hz / 10 * 10`. Integer division truncates toward zero, so 25 becomes 20 and a negative odd value moves toward zero as well, not down. I prefer truncation over rounding because it matches how `record()` divides by 10 again. "off" clears both enables but keeps the offset, the way a real clarifier remembers it. The record still carries that offset in bytes 5 and 6, while the status byte falls back to the frequency fraction.

`statusText` gains split, vfob, vfob_mode, clar, clar_rx, clar_tx and tx at the end, so existing keys keep their positions. The command table gets four entries with help text and example replies. The examples have to match real replies, for instance "ok vfob 14.160000 usb" from the `%.6f` format, since the help examples are probably checked by tests.

Tests should pin down the exact bytes. For the record, "clar -500 tx" should give 01 FF CE, "clar 1230 rx" 02 00 7B, "clar 9990 both" 03 03 E7, and "clar 25 off" 00 00 02. Setting VFO B must leave the operating data unchanged. The flags answer should read 01, 80 and 81 for split, tx and both, and go back to clear after split off. The VFO data answer should carry VFO B's frequency, band and mode second, with the clarifier only in A's record. Malformed words deserve a check that they return usage or an error and change nothing.